A script's `flip` with a transition type such as 3 and a time such as 50 currently switches the shown base at once. The type is read and dropped, and the transition flag is evaluated and ignored. Scripts that ask for an animated screen change get a hard cut. What's wanted is for a flip of a nonzero type to be handed to the scene's transition player. The script should wait on that flip while the transition runs over the following frames. The old base should keep its components until the transition ends, and only then does `clear` remove them and the script carry on. Type 0, or a type the player refuses, should still switch at once.

Today `TKuzoBaseList::SetActiveBase(index, kind, force)` takes a kind but does nothing with it. It casts it to void, sets `transitionRunning_` to false and shows the new base immediately. On the script side, `SceneComponentHost::Begin` for a flip resets an out-of-range type to 0, evaluates the flag expression and discards the result, then times the duration itself. So no transition player ever sees a request, and `TransitionRunning()` is never true after a flip.

I want the scene to own the transition. I'll give the scene a non-owned transition player pointer, set with `SetTransition`. `SetActiveBase` will take a `TransitionRequest` carrying kind, flag and duration. When the base actually changes, the kind is nonzero and a player is installed, the scene calls `Begin` with the old and new bases. If `Begin` accepts, the scene marks the transition as running. Each `Tick` advances it by the frame delta and ends it once `Advance` returns false, and `Draw` lets it paint over the scene surface while it runs. Ending goes through one place that calls the player's `End` and marks both bases dirty, and `Reset`, `ReleaseSurfaces` and a new `SetActiveBase` all use that path. The alternative the flip state already suggests is to keep timing inside the script host with its "timing a transition" state. But that duplicates the clock and never lets anything draw. Letting the scene drive it means one timer and one owner of drawing.

The flip command then needs a new waiting state in which the bases are already switched. It stays there until `TransitionRunning()` goes false. Only after that do `clear` and continuing the script happen. That is what keeps "old" alive during the animation. The flip state must also remember the kind and the flag it evaluated so it can build the request. A switch that isn't a transition (kind 0, no player, or a refused `Begin`) should behave as before.

For edge cases, a refused kind must not leave the flip waiting forever. That works because the waiting condition reads the scene's running flag rather than assuming `Begin` succeeded. Kind 0 should never reach the player at all. A flip to the already active base does not begin a transition either, since nothing changed. Starting a new switch while one runs ends the old one first.

For the tests, I'll add a timed fake player to this file that records each request and the from/to base indices, counts down the requested time, refuses one chosen kind, and counts `End` calls. With the host's frame delta at 10 ms, a flip of type 3, time 50, flag TRUE and clear TRUE should produce exactly one request carrying kind 3, flag true and 50 ms. The request goes from base 0 to base 1, and the transition runs for five ticks. On every one of those ticks "old" still exists and the variable after the flip is unset. Afterwards there should be exactly one `End`, no running transition, base 1 active, "old" gone and `after` equal to 1. The second test runs a kind-0 flip and then a refused kind-7 flip, both with mode 0. Only the kind-7 request reaches the player, the script runs through both flips, the active index returns to 0, and nothing is left running. The file's header comment should also say flips are now covered with and without a transition.